The fit currently refuses to run when the R window is narrow and the default varied parameters outnumber the estimated independent points; it just returns an "independent points" error. I want such fits to run anyway, because that estimate is only a guideline and the refusal gets in the way.

Right now, when a FitProblem is built over a narrow R window and run with defaultVaried(), it returns a Result with ok false and an error that mentions "independent points". The refusesTooManyParameters test pins this down. It measures data from 0 to 10, takes R from 2.4 to 2.6, and works out 2 · 11.5 · 0.2 / π ≈ 1.5 independent points. That count is a rule of thumb, not a hard limit, so I am dropping the refusal rather than adding an override switch. An override would keep a guard that nobody wants by default.

Once the refusal is gone, that test asserts the opposite of what I want, so I remove it along with its slot declaration. The same test also checked that building a FitProblem from cleared data reports a non-empty error(). I am not changing that behaviour, but the check leaves with the test, so I need to see whether another test still covers empty data or move the assertion into one. I also need to check that the solver behaves sensibly when it is underdetermined. It should still produce a finite result, or at least a clear non-refusal error, with only about 1.5 independent points.